The router test bed never covers a router that offers only a PPP connection service. I want coverage for this case. The port mapping side should discover such a router over SSDP and use its PPP connection. DDNS should not treat it as a usable router. That way a regression in either behaviour gets caught.

The existing RouterBed discovery test runs against the bed's own daemon, which offers the usual IP connection. A PPP-only device never comes up in testing. I plan to stop the daemon and start a FakeIgd bound to kLan2Ip in lan2, with SSDP on the same address and services set to only "ppp". Then I run find_igd with discovery enabled from inside the lan namespace. The test should assert that a service is found, that its kind() is IgdService::Kind::PppConnection, and that root_url() matches the fake's root_url(). That proves discovery reached this device rather than some leftover one.

The DDNS side needs the opposite assertion. I pair it with a DdnsBed test that expects the "no router with upnp enabled" warning and nothing written to the output stream. It should also prove that the device was actually found and its description read. For that FakeIgd gains a description_fetches() count, which must be at least 1, alongside an empty calls() list.